The test helper that opens a traffic database file can only read back the recorded hours. Now that the meter also records networks, their traffic per hour, and which network each application row was on, tests need to read any table back and compare it with what is expected.

Right now the helper wraps a raw sqlite3 handle and offers a way to run statements and insert hours, plus a reader that returns hours in its own fixed shape. The new tables ("sieci", "ruch_sieci", and "aplikacje" with its "Siec" column) each have a different set of columns. A typed reader per table would grow with every schema change. Instead I want one general reader: prepare whatever query the test gives, step through the result, and turn each row into a single string with every column's text joined by '|'. Tests can then compare whole rows with short literals such as "nm:1|4096|0", and an ORDER BY in the query makes the order predictable.

NULL comes back as an empty string. That is why the text pointer is checked before use. NULL and '' look the same, which is fine for these tests. A query that fails to prepare should throw, with sqlite's message and the SQL attached, so a wrong table or column name fails clearly. Stepping stops at the first result that is not a row, and the statement is always finalized. Tests should use this reader to pin down that after a network switch, each network's rows in "ruch_sieci" and in "aplikacje" add up to the recorded hour.